Saving and loading a maze as a fact file does nothing yet. Loading only clears the maze and reports failure, and saving always reports failure, so mazes can't be stored in this format or handed to the external solver. The solver's answer, with its path, visited cells and goal, can't be read back either. Please make both directions work so the output matches the fact files already in use: the same facts, the same line order and the same search-method spelling. Loading should take a saved maze or a solver answer, and should stop cleanly at the first line it can't use.

Right now readParsed calls Init() and returns false, and writeParsed just returns false. Every caller that saves a maze for the solver, or loads its answer, fails at once. I'm filling in both, and the header gets private helpers for sorting, cell facts and line application.

For writing, I build one line per cell in row order, then column order: blank(point(r,c)) or wall(point(r,c)), and an empty line for any other cell kind. After the cells come enter, leave, numrows, numcols and search. When flag is set, two more lines give True or False for entryPointChanged_ and exitPointChanged_. A-star is written as "astart", because stored files and the solver use that spelling. The reader accepts both "astar" and "astart". An empty name raises excNoFileName. If either end point is missing, I return false and leave the target untouched, since there is no complete file to write. Output goes through TextFileWriter, so a failed write never replaces a good file.

The cell lines must come out in the same order a pairwise exchange gives. That exchange compares only first characters and swaps element i with each later element that ranks lower. Writing that loop directly would be quadratic, and mazes can hold tens of thousands of cells. std::stable_sort would be faster, but the exchange isn't stable, so lines of equal rank would end up in a different order and the file would differ. So sortFacts does a single pass with one cursor per lower rank, and the cursors only move forward. This reproduces the exchange's order. A test should compare it against a naive exchange on random mixes of empty, blank and wall lines.

Reading takes two passes. The first pass finds the numrows and numcols lines and stops once both are seen. If either is missing, it raises excNoSize. Each size is read from column 9 with leadingNumber and must fit toCount8 and not be zero. After that, a single resize(columns, rows) replaces setting rows and then columns separately. It gives the same fresh grid and keeps the end points. hasSolution_ is cleared.

The second pass applies lines in file order and stops at the first one it can't take. Lines already applied stay in effect. If a line's first comma sits past column 255, the line is refused, because the format keeps that column as an 8-bit value. Lines that start with an unknown word are skipped. An unrecognised search word leaves the algorithm as it was, and goalfound sets hasSolution_. A coordinate fact with no comma raises excNoComma. The row is read from a fixed column per word, such as 13 for blank and 12 for wall, and the column starts just after the comma. Both must fit toCount8 once made 0-based. Blank, wall, enter and leave are checked against the grid bounds. Path and visited go to addPath and addVisited, and I still need to check how those handle out-of-range points. Only an empty name, a missing size or a missing comma raise codes, since the code table has no entries for the other failures.

Tests should check that a saved maze round-trips, with and without the flag lines. They should check the exact line order and the search spelling. They should cover truncation at a bad line, a refused comma past 255, zero or missing sizes, and that CRLF files read correctly. They should also run the real solver binary on a saved maze and load its answer.